The test helpers can only paint every page of a rendered report at once. New tests need to paint a single page of a report already laid out, for example one opened again from a saved file. They should get that page exactly as an image export paints it, without redrawing the whole report.

Today PaintedPages builds a ReportPages from the RenderedReport and paints each page in a loop. For each page it makes an RGB32 image at pages.pixelSize(dpi), fills it white, turns on Antialiasing and TextAntialiasing, and calls paintPage. That per-page body is the only way to get a painted page, and it is tied to a RenderedReport. The preview tests now save and reload prepared reports, so they probably hold a ReportPages with no RenderedReport behind it, and they want one page rendered the same way.

I'll move the loop body into a function that takes a const ReportPages&, a 0-based page index and a dpi. I'll declare it in the header with a forward declaration of ReportPages. PaintedPages then just calls it for each page, so both paths keep the same format, fill and hints. The explicit p.end() can go, because the painter ends when it goes out of scope after the image is returned. The images PaintedPages returns should come out the same as before, and a test comparing its output against a single page would pin that down.